Several test files each keep their own copy of the worked-example help source, the help file expected from it, and the two console prompts the dialogue asks. The copies are identical text, including exact column spacing and CR LF endings. If the tool's output format or prompt wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way or quietly tests stale text. The tests should share one definition of the worked example and of the prompts, so their expectations can't drift apart.

Today the console-stream tests, the dialogue tests and the replace tests each declare file-local kSource and kHelp inside an anonymous namespace. kHelp is two index lines ("+ first …" and "+ second …") followed by kSource. The console-stream and dialogue files also each define kAskInput and kAskOutput with the exact prompt text. The dialogue test even pins kHelp.size() to 146, so drift in that one copy would show up there, but the other copies have no such check. The duplication has no purpose. It is just the same bytes written in several places.

All of these files already include tests/support/tool_process.h, which declares run_tool, banner_output and the other shared helpers. That header is the natural home. I'll put the worked source, the help it produces and the two prompts there as inline const std::string, so each translation unit sees one definition without needing a separate .cpp. I'm renaming them kWorkedSource and kWorkedHelp rather than keeping kSource and kHelp. These are now visible to every test in the quendral::testing namespace, so a bare "source" or "help" name is too generic and could clash with a local constant in some other test. The prompt names are already specific, so kAskInput and kAskOutput keep their names. kWorkedHelp is built with + from kWorkedSource. Inline variables in one header are initialized in order of definition, so that dependency is fine.

Other changes follow from this. In this file I drop the local definitions and switch every use to the new names: the TOPICS.TXT writes and the TOPICS.OUT, ONE.HLP and TWO.HLP comparisons. The dialogue and replace files get the same treatment. Constants that really are local, like kOld, kSameName and kInputEnded, stay where they are. While I'm touching the includes I'll sort them so tests/support/tool_process.h comes before tests/test_support.h. I should grep for any other test that still declares its own kSource, kHelp or prompt strings. Leaving one behind would shadow the shared constant, or clash with it if it sits outside an anonymous namespace.

No behaviour is meant to change, so the existing tests are the check. They should build and pass unchanged apart from the names. The 146-byte size assertion on kWorkedHelp in the dialogue test stays, and it now guards the single shared copy.